Two tests in the grass/rabbit/fox suite are not formatted the way the project's formatter wants. In RabbitSplitsOntoALaterCellAndThatRabbitIsVisitedAgain the trailing comments after the draw calls are padded with extra spaces. In PlacementRetriesTakenCellsAndStopsWhenTheWorldIsFull several pick calls are chained onto one line. A formatting check would flag both. The tests should be reformatted to match the formatter, with no change in behaviour, so the file passes the check cleanly.

In RabbitSplitsOntoALaterCellAndThatRabbitIsVisitedAgain, the three units calls on the Draws builder have comments aligned with three spaces before the slashes. The formatter probably wants a single space before a trailing comment. In PlacementRetriesTakenCellsAndStopsWhenTheWorldIsFull, the builder chain puts two pick calls on one line and four on the next, with manual spacing to line up the comments. The formatter breaks a chain that spans several lines into one call per line, so those calls need to be split. I keep the order and arguments exactly: pick(1,3), pick(1,3), pick(1,3), pick(1,3), pick(2,3), pick(0,3).

The only real decision is where the comments go once the calls are split. I put "grass at (1,1)" after the second pick and "rabbit: (1,1) taken, then (2,0)" after the last one, each closing its own group, so a reader can still tell which draws place the grass and which place the rabbit. I could instead add extra comments or blank lines to separate the groups, but that is more than the formatter asks for. Nothing about the draw values, the Populate call or the expectations changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.